The process-end check misses a common defect. Some backends' DllMain waits at detach for a worker thread to stop. At a real host's exit that worker is already gone, so the host hangs forever. Today the inspector always releases the backend with FreeLibrary, which finds the worker still alive, so no hang shows. Inspection should keep an accepted backend loaded until the process ends, as a host does, so this hang is caught. Its failure message should say the backend was kept, not released.

Today InspectInThisProcess always calls FreeLibrary on the module after BT_Exit, bracketed by Entered/Left around releasingCall. That is not what a host's library does with a backend that BT_Init accepted: it keeps the module loaded to the process's end. So DllMain's detach runs under FreeLibrary, while the backend's threads are still alive. A DllMain that signals a worker and waits for it returns normally here, and only a real exit hangs. I will free the module only when accepted is nonzero, since a refused backend is released at once in the library too. A kept one is left for process teardown, and the existing hungAtEnd detection then catches the stuck exit.

The failure text in InspectBackend must follow the same split. When initResult is present and zero it should start "was kept, and then"; otherwise it stays "was released, and then", followed by hangAtEnd. The existing HangsAtProcessEnd corpus row expects the old "was released" text and has to change to "was kept". A new defect build and corpus row should pin the join-at-detach case: process-end fails, and the failure starts "was kept, and then the process did not end".